The history charts draw each measured line as one unbroken stroke across the whole range. When the link was down, or nothing was recorded for a while, the line still runs straight from the last point before the hole to the first one after it. That suggests values that were never measured and hides the outage. Each line should instead stop where recording stopped and pick up again where it resumed, at every zoom level and data age. The legend should still show one entry per line, and the charts should stay quick to redraw when the range changes.

Today `fill` works out the value range and then hands each series to its line with `c.lines[i]->replace(series[i])`. A `QLineSeries` joins every consecutive pair of points, so a hole in the data becomes a straight segment. The `spans` of link-down time already reach `fill`, but they are used only for the shaded area and the markers, never to break the lines. As far as I know Qt Charts cannot leave a gap inside a single line series, so each line has to become several series: the existing one carries the first piece, and extra series carry the rest.

Deciding what counts as a hole is the real work. The spacing of rows is not fixed. The store keeps full resolution (one row per report, 10 seconds) for recent data, then minutes, then hours, depending on age against `history::kFullResolutionKept` and `history::kMinutesKept`. It also returns a range in at most 1000 slices, so a wide range is never finer than `(d.until - d.since) / 1000`. I'll take the expected step at a point as the larger of those two values, measured from `unixMsNow()` (which needs `domain/clock.h`). Two neighbouring points are apart when they are more than three steps apart. That leaves slack for jitter without bridging real holes. They are also apart when a down span begins or ends strictly between them. A span that covers both points entirely does not split them.

I'll keep the extra series per line in a new `pieces` member of `Chart`, resized in `addChart` to match `lines`. They are created on demand and reused for the next range rather than deleted and rebuilt. Each new piece copies the line's pen, is attached to both axes, and has its legend markers hidden, so the legend still shows one entry per name. Pieces left over from a previous range are cleared with an empty list. A capped cost matters on a noisy link, so after 199 pieces the remainder is drawn as a single series. An empty input still works: the main line gets an empty list and every extra piece is cleared. One limitation is that the pen is copied only when a piece is created. If line pens ever change later, that will need a look.

Other changes go with this. The header gains the `pieces` member and the `draw` declaration, and `fill` calls `draw` in place of `replace`. Nothing else about the value range or the markers changes.

Tests should check several cases. Points at the full-resolution spacing stay in one series. A gap larger than three steps splits a line into two series with the legend unchanged. A down span between two close points splits them, while a span covering both does not. Older data at minute or hour spacing is not split. Loading a shorter range after a fragmented one leaves no stale pieces drawn. More than 200 holes produce no more than 200 series for a line.